The uninstaller end-to-end harness lacks three things. It cannot check who may open the folder that holds the uninstaller's batch file, so nothing confirms the folder admits only Administrators, SYSTEM and the current user. The Startup shortcut it lays out is left off the "DeInstall" list, although scenarios now expect the uninstaller to remove it. And it cannot pad that list with many extra lines (own files that are missing, paths outside the installation) to try long lists. The layout helper should cover all three, working under Wine too.

Today the layout code finds the batch folders and builds the batch file path from the first one, but it never looks at that folder's access list. When the Startup shortcut is requested, it is written and queued for cleanup at the end, but it is not pushed onto `in.listed`. Since the settings file's "[DeInstall]" section is built from `in.listed`, the uninstaller is never told about the shortcut. The scenario that once checked the shortcut survives now checks only that the Startup folder stays, which fits the shortcut being listed and removed. The options also describe it as listed now. So I add it to `in.listed` right after it is written, and `CheckListedGone` then covers it.

For the access check I read the first batch folder's DACL with `GetNamedSecurityInfoA` and turn it into SDDL text. I could walk the ACL with `GetAce` and compare SIDs with `EqualSid`, but the SDDL string is shorter to check. It also gives the scenario something readable to print when the check fails, so the function hands it back through the out-parameter. It falls back to "<unreadable>" when the folder list is empty or either call fails. The parse is strict on purpose. The text must start with "D:", which also admits flags such as "P". It must hold at least one "(". Every entry must begin with "(A;" and end in ";;;BA)", ";;;SY)" or ";;;" plus the current user's SID and ")". A deny entry, an unknown trustee such as Everyone or Users, an unclosed entry, or an empty DACL all return false. Being conservative is fine for a test: false only sends a human to read the SDDL. The header notes that Wine derives a DACL from Unix permissions, so the check has to tolerate whatever flags or rights that produces. That is why I match only the entry type and the trailing SID and leave the rights field alone.

The current user's SID comes from the process token through `TokenUser`, read into a 256-byte buffer and converted with `ConvertSidToStringSidA`. If anything fails the SID text is empty. The third allowed suffix then becomes ";;;)", which real entries won't end in, so the check fails rather than passing by mistake. `LocalFree` on a null pointer does nothing, so the cleanup paths don't need their own branches.

The filler option adds `fillerLines` lines after the listed entries. Odd indices get a path under "C:\windows" and even ones a missing file in the installation directory, each with the index and ".txt". They stay out of `in.listed`, so no scenario expects them removed. They only make the list long and mix refused paths with own files that are absent, which the uninstaller should pass over quietly.

The batch writer elsewhere now removes its folder from a second, delayed cmd. So scenarios wait for `BatchFolders()` to be empty rather than for the batch file path to vanish. A test should pin down several things. The batch folder's DACL passes the new check while the batch file exists. The Startup shortcut is gone after Yes. A run with many filler lines still removes everything listed and leaves files outside the installation untouched.